The grid test fixture can only drive the grid with its own in-memory dataset. `OpenData` is a template over the dataset type, but `data` is typed as `MemoryDataSet*`, and tests reach into memory-specific helpers such as `ActiveText()` even when they only need the current record's text. So a test cannot bind some other `TDataSet` implementation, for example one that starts closed or behaves differently, and check the grid against it. The fixture should accept any dataset it owns, while memory-only checks stay available.

Right now the fixture holds `data` as a `MemoryDataSet*`. `OpenData<DataSetType>` builds the dataset, stores it in `m_data`, points the source at it and opens it. Because `data` has that concrete type, every test that reads the current record does so through `data->ActiveText()`, and `ActiveRow()` and the `RowsHeld()` checks go through the same pointer. The template parameter seems to offer other dataset types, but the assignment `data = raw` means any such type has to derive from `MemoryDataSet`. The generic path is therefore not really generic.

My plan is to type `data` as a plain `TDataSet*` and keep a separate `memory` pointer for the memory-specific calls. I'll add a `Bind(std::unique_ptr<TDataSet>)` that takes ownership, sets `data` and hooks up the source, leaving the dataset closed so the caller decides when to open it. `OpenData` stops being a template: it builds a `MemoryDataSet`, records it in `memory`, binds it, opens it and returns it. For the current record's text I'll add a fixture `ActiveText()` that reads the "DESCRIZIO" field through `FieldByName(...).AsString()`. That works on any dataset that has the field, which is better than keeping a memory-only accessor. `ActiveRow()` has no generic equivalent, so it moves to `memory`. After a bare `Bind`, `memory` stays null, so `ActiveRow()` and `RowsHeld()` may only be used after `OpenData`.

Other places need updating too. The `OnCellClick` lambda should use the new `ActiveText()`. The paint tests need the same switch, and the key tests' `RowsHeld()` calls move to `memory->`. Calls such as `MoveBy`, `State()` and `BeforeDelete` can stay on `data`, on the assumption that they belong to `TDataSet`. To check the change, the existing tests should pass with their expectations unchanged: the paint-restore tests still expect "Row 5" and "Row 7", and the delete tests still expect 5 rows, then 4.